Keys, buttons and command-line options are each defined separately. The window's letter keys, F1–F5, the page's buttons and the address parameters drift apart, and arrow keys do nothing. Every control should be defined once, with the same name and behaviour on the desktop and in the page.

Today the keyboard header exposes three separate entry points. apply_view_key handles the y/Y/t/T/z/Z/e/E scale keys, and toggle_stability_layer and toggle_measured_layer serve F3 and F4. on_special_key in the function-key file switches on GLUT codes and calls the two toggles by name. The options file keeps its own OPTIONS array, which has layer entries. The result is three lists of the same controls, plus a hard-coded F-key switch that cannot grow to arrow keys without more cases. I want one controls table and one dispatcher, press_control, so that both platforms press a row rather than a named function. A view key or a layer still draws the next frame afterwards. For rows marked as acted on by the platform, press_control does nothing, and the window runs its own save-picture and run-pause tools by row name.

on_keyboard keeps its contract. It stores command_key, ESC exits with status 0, and 'm', 'f' and 'j' open the dialog. Now it presses the control for the key, and an unknown character draws one frame as 's' does. Tests should check that a scale press which would reach infinity or zero still changes nothing. They should also check that F3 and F4 flip the same layer bits the command line sets, and that an unmapped special key is ignored.